`vantrel watch` only reports what happens to the one node it is given. Anyone who wants to follow a whole folder has to start a watcher for every node below it, and they still miss folders made later. I want `watch -r` to follow the subtree as it changes. Events from nodes below should carry those nodes' paths. A folder created below should be followed, along with what is then made in it. A renamed node's later events, and those under it, should carry the new path. The parents' duplicate "Child…" events should not clutter the output.

Today the watch tests in this file cover a single node: its own events, and the run ending when the node is destroyed or the server is lost. For `-r`, each event line in the `--json` stream has to say which node it belongs to, because the events now come from many nodes. The test reads every line's `path` and `type` and compares "PATH TYPE" strings. Comparing whole parsed events would tie the test to fields that do not matter here.

The script is chosen to touch each promise once, in a fixed order, against the sample server's `LIBRARY` and `SHOT`:
- A meta change on `SHOT` should show up as `SHOT MetaDataChanged`, with no repeat from its parent.
- Creating `LIBRARY/New` should give `LIBRARY ChildCreated`. I then wait until the watcher reports "Watching …/New" before doing anything inside it. Otherwise the `Inner` creation could race the new subscription.
- Creating `Inner` should give `New ChildCreated`. I wait for "Watching …/New/Inner" the same way.
- Renaming to `Newer` should give a `Renamed` event under the old path.
- A meta change on `Newer/Inner` has to arrive under the new path. That proves paths below a renamed node are rewritten.

The wait for the folder includes a trailing newline on purpose. Without it, "Watching …/New" would also match "…/New/Inner", and the test could move on before the folder itself is watched. The waits probably read the tool's diagnostic stream, given the extra `true` argument, while the final wait reads stdout for the `Newer` `Destroyed` JSON. That final match ends in `","type":"Destroyed"` so it cannot match `Newer/Inner`. Only then do I send SIGINT, and the watcher should exit with status 0.

The recursive remove is the one place where the order is not mine to fix. The server may report the inner node's destruction before or after the folder's. So the first five events are compared in order. The remainder must hold exactly one `Newer/Inner Destroyed`, exactly one `Newer Destroyed`, and nothing else. The size check of 2 is what enforces that a parent's Child-event repeat of a destruction does not appear. Counting needs `std::count`, so `<algorithm>` has to be included. I also assert that at least five events arrived before slicing, so a short output fails cleanly instead of reading past the end.

I'd rather pin the behaviour through the tool's real output than unit-test the event filtering alone. The things that can go wrong cross the process boundary: watcher subscription timing, path rewriting after a rename, and the drop of parent repeats as the server actually sends them. A single end-to-end script against `SampleServer` catches all of them. The tool side still needs the `-r` option, the "Watching … and below" message, per-node subscriptions added on create and updated on rename, and the filtering. This test is what holds those in place.